The multiple-choice distractors for discounting a note before maturity give the key away. Each distractor is a single one-sided slip, so the key sits at the centre of the choices and a student can pick it without doing the work. The distractors should also include slips a real student makes: counting the days one too many or one too few, a month more or fewer in the discount period, swapping the two rates, and two slips at once. The lesson's test has to check every such named distractor against an independent calculation of the proceeds.

The test now builds a fixed map of twelve single-slip names, each with the proceeds worked out by hand through the local `discount` helper. For k from 2 to 4 it looks up each name in `v.ChoiceMistakes` in that map. Every name the lesson can produce has to appear there with the right value. The lesson's `MistakesOf` is about to list many more mistakes, including pairs of slips. The current map would not know those names, so it would fail or check nothing useful.

Listing every combination by hand would mean dozens of entries, and their names and formulas would drift apart. Each mistake is really three choices: the period counted as num/den years, the amount the discount is taken from together with the amount it is left on, and the rate. I'll split it that way. A `periods` table holds the correct period (months over 12) plus the slips in it: days over 360 or 365, days plus or minus one over each year, the period counted from the note's date, a month more or fewer, and the whole term. A `slips` table holds the correct amounts and rate plus the amount and rate slips: discount on face, the note's rate as the discount rate, interest left out, face less the discount, and the two cases built on `atBankRate`, where the note's interest is taken at the bank rate, one of them also swapping the rates. The test then takes the product of the two tables. The value is `left - discount(on, r, num, den)`, and the name joins the two parts with ", and ".

The edge cases are mostly about names. When both parts are empty, the result is the key itself, so the test skips it. When one part is empty, the name is the other part alone, so every single slip from the old map comes out of the loop under its old name. Three mistakes don't fit the product: the discount added instead of subtracted, the months taken as days, and the interest for the discount period only. These stay as literal entries, and the map becomes non-const so the loop can add to it. The period minus one can be zero when the discount period is a single month. That slip then gives the maturity value itself, which the test just computes. Whether the lesson keeps or drops such collisions is up to its generator.

The name format has to match the lesson's exactly, including the ", and " joiner and which part comes first. I need to check that against the new `MistakesOf`. That function gains an overload that fills a caller's list and keeps the order of names across notes, and `KeysOfNotes` reuses one list in its loop. The openness figures probably move this lesson from the fallback table to the open-learner table, with a new score and description. Those need checking too.

The test should pin down that every distractor name the view shows is in the recomputed map, and that its dollar value equals the recomputation to the cent, including the combined slips and the off-by-one day counts.